When the server sends a push whose parts contain a close message followed by further messages, the terminal still dispatches the messages after the close, for example a login-accepted handler firing on a connection that is already offline. Once the server closes, nothing else from that connection should be handled.

Today TMsgReceiver::FeedBlocks reads blocks out of a message in a loop and dispatches each one. It never notices when one of those blocks ends the connection. A server close handled mid-loop goes through ClearQueue, which resets the push accumulator and indexes, but the loop still holds its local copy of the remaining message. It keeps reading blocks and hands the later ones to their handlers. An earlier test covers bytes after the close within a plain message. Blocks that arrive as separate parts of one push can still slip through.

The approach I want is to count connection endings in ClearQueue and expose that count. FeedBlocks records the count on entry and returns as soon as it changes. That is simpler than threading a closed flag through every handler. It also holds for nested FeedBlocks calls, since each level compares against its own snapshot, so an outer loop stops too. The count is unsigned, so wraparound does no harm. The test sends a push, with id 37, of a close part followed by a byte-1 part. It then checks that the state ends up csOffline and that HandleLoginAccepted is never called.